Two commands are checked against the wrong kinds of network. ALT= passes without warning in fire fighting networks, but there that slot holds the suction height set by ASP=, and no calculation reads ALT= there. MODO= is refused only in drainage, yet the favoured-outlet cases are a fire network's idea. In water mains, gas, sanitary or irrigation networks it could leave other users dry. Both should be named as ignored and counted wherever they are not read.

Each command is tagged with a `letto_in` value. The tag says which network kinds read it, and its text feeds the "ignorato" red line. `aria_antincendio` currently covers air ducts and fire fighting, because the fire network's suction height shares the altitude slot, so ALT= is probably tagged with it. MODO= is probably tagged `non_scarichi`, since its message says "non in scarichi e fognature". Both tags are too wide. In a fire network the shared slot belongs to ASP=, so ALT= should be read only in air ducts. MODO='s favoured cases belong only to fire networks.

I replace `aria_antincendio` with a plain `antincendio` value rather than adding one beside it. Once ALT= moves to `aria`, nothing should still need the air-and-fire pair, though I should grep the command table to confirm. The labels in `letto_dal_tipo` change to match: "solo antincendio" for the short form and "solo in antincendio" for the long one. The tests should pin down several things:
- ALT= is refused in the fire NPSH example, with "solo in aeraulica".
- ALT= is still applied in the air ducts example.
- MODO= yields "solo in antincendio" in drainage.
- In water mains, gas, sanitary and irrigation networks, MODO=1 and MODO=2 are refused and counted, and the flows equal those of the project without the command.